Opening a Word 97-2003 .doc file today fails with an error asking the user to re-save it as DOCX. Such files should instead be read directly and give their main text like any other document. This matters because many older documents exist only in that format.

Today read_document sends any path ending in "docx" or "doc", compared without regard to case, to read_docx. A Word 97-2003 binary file is a compound file, not a ZIP, so the DOCX reader refuses it with a message telling the user to save it as DOCX first. The file's ending can't tell the two formats apart, since old files are sometimes named .docx and new ones .doc. So I choose by content: if the file starts like a compound file, it goes to a new read_word_binary, else to read_docx. I wrap both in naming_the_document so errors name the file. The header comment has to say this, and I declare read_word_binary with the same interruption_point hook as the other readers. Its comment needs to say exactly what it yields: main text only, no headers, notes or comments; "\n" after each paragraph, cell and row and for line, page or column breaks; tabs as "\t"; field instructions, pictures and drawn objects left out.

Existing tests have to change. The DOCX refusal for a compound file becomes "it is not a DOCX document". A file holding only the compound signature now fails with "it is damaged (its storage structure is broken)". New tests should pin down real fixtures (tables, fields, Chinese text, mixed pieces), a name ending in .doc, .DOC or .docx, and synthetic documents that mix 8-bit cp1252 and UTF-16 pieces. They should also cover field instructions being dropped while field results, nested ones included, are kept, and surrogate pairs.